The sale-catalogue benchmark only ever runs against a temporary SQLite file. Other benchmarks already measure PostgreSQL too when PELMAR_PG_TEST names a server, so there is no comparable figure for how loading the catalogue, reading its rows directly and looking products up by code behave on the server engine. Running it on PostgreSQL would show whether the catalogue load is a bottleneck there. The benchmark should run its three measurements on SQLite and then, when a server is named, on PostgreSQL in a schema of its own, with each result labelled by engine.

Today the file builds one Base lazily. It holds a QTemporaryDir, a catalogo.db path and a clsConnAdmin, and it sets the global ConnAdmin and runs Esquema::CrearOActualizar. Its constructor then seeds 5,000 products, 20,000 recipe lines and three price lists in one transaction. Three functions are registered statically with BENCHMARK: CargarCatalogo, LecturaDirectaSQLite and BuscarPorCodigo. The direct read opens the file with sqlite3_open_v2 and steps through four queries. Nothing here can point at a server, so PostgreSQL never gets measured.

Other benchmarks already handle both engines. The printouts benchmark is moving to a shared motores_bench::BaseBench that takes a server address and a schema name, and it keeps dir and conn. I want this Base to derive from that too, with the address passed in (empty means SQLite) and the schema named "catalogo". The seeding stays in the constructor as it is. After the commit, when servidor is set, I run ANALYZE so the planner has statistics for the freshly filled tables. Otherwise the first lookups would measure a plan built on empty stats rather than the catalogue code.

Static BENCHMARK registration cannot carry a per-engine fixture. So main registers the three functions at run time, prefixed "SQLite/" or "PostgreSQL/", runs them, clears the registrations and moves to the next engine. PostgreSQL is skipped when ServidorBench gives back an empty address. Building the base goes through motores_bench::Preparado, so a server that cannot be prepared marks that engine as failed and sets the exit status to 1, while the other engine still runs. I could have made base() take an engine name and keep two bases alive, as the ledger benchmark does. But the catalogue lives in globals (ListaProductosVenta and ConnAdmin), so only one base can be current at a time. Tearing down after each engine is simpler and avoids stale state, so base() just dereferences laBase.

The teardown used to happen once after Shutdown. Now it has to happen inside the loop: clear ListaProductosVenta, null ConnAdmin and reset laBase before the next engine. Otherwise the PostgreSQL load would begin with SQLite's products still in memory.

The direct read needs a server path too. LecturaDirectaSQLite becomes LecturaDirecta, and the four statements move out to a shared Consultas array. On a server it uses base().Bruto() and sums Filas(sql).size() across the queries. On SQLite it keeps the raw sqlite3 loop over the same array. The queries are plain SQL with LIKE, GROUP BY and SUM, so they should run on both engines. I still need to check that quoting and the mixed-case column names in them resolve as intended on PostgreSQL. The header comment should say the bare read comes from the engine, not from SQLite alone.

To check it, I run once with no PELMAR_PG_TEST and expect only the three SQLite/ benchmarks and exit status 0. Then I run with a server and expect all six, with the productos counter showing the same catalogue size on both engines. With a server named but unreachable, the SQLite results should still appear and the process should exit with 1.